Marker and diagnosis labels misname the harmonics of a frequency whose symbol already carries a multiple. The second harmonic of "2·Fw" reads as "2·2·Fw" instead of "4·Fw". Labels should read the way an analyst would write them, with the multiples folded together.

Today markerName builds its label with a local helper, times. It prefixes "k·" to the family name whenever k is not 1. When the family symbol itself starts with a numeric multiple, as Mark2Fw's "2·Fw" does, the result stacks two multiples, so harmonic 2 gives "2·2·Fw". The diagnosis code that explains a frequency builds its names inline with formatGeneral(m) + "·" + symbol, which has the same flaw and a second copy of the logic. I want one shared function that takes k and a symbol. If the symbol has a purely numeric prefix before the "·", it multiplies that prefix into k and strips it. It takes k as a double, so diagnosis multiples format through formatGeneral. Both markerName and the two diagnosis sites should call it. It should leave symbols like "Fo" alone and still return the bare symbol when k equals 1.

The sideband part goes through the same function. With "Fq" as the modulator it should be unchanged. The tests need to pin down the folding cases: Mark2Fw at harmonic 2 gives "4·Fw", and at harmonic 3 with sideband +1 gives "6·Fw+Fq". The existing cases, including "2·Fw−Fq" at harmonic 1, must still pass.